When the database fails mid-run, the stock cells currently show "-1" as if it were a price. That fake price then produces hit flags, tones and coloured difference cells. A failed read should not count as a price. The cells should keep showing the last value read, and that value should still count toward the gains. It must not trigger any hit, tone or notification.

In UseDiff, the sell and buy difference cells are computed with evaluateDiff against GewVKP and UKG. The hit flags HitP2S and HitP2B are then updated through hitFlagAfter from the previous flag, the cell and the value. The reading cycle is changing so that a failed fetch no longer yields "-1". Instead the slot keeps its LastValueText and gets ReadFailed set. That means UseDiff sees a real-looking old value. The gains and difference cells should still show it, but the hit flags must not turn on, or remain on, for a read that did not happen.

The smallest place to fix this is the hit-flag assignment itself. I combine !Slots[n].ReadFailed with hitFlagAfter, which forces the flag to false on a failed read and leaves the cell text and the no-number logging as they are. I rely on the reading cycle clearing ReadFailed in readSlot before it reads the slot, so that the next good read evaluates normally. The test should pin down that after a failed cycle no slot has HitP2S or HitP2B set, that tone and notification counts don't grow, and that the gain labels are unchanged.